The Optimization section's registry page is only an empty banner page. The registry scanner can scan and fix, but nothing on screen lets a user run a scan, follow it, see what it found, fix it or undo the last fix. The page should have scan, fix and undo buttons with pictures for each button state, an explanation, stage and status text, a progress bar, summary blocks, a findings list (category, entry, place, reason) and a result line. The Optimization title page should also be able to start the scan stages in the background.

Right now the resource header declares the registry dialog only as IDD_OPTIMIZE_REGISTRY (111). The page itself is a generic item page, built from the same macro as the tweaks and burn-in pages, with strings 666, 229 and 665 and the optimize banner. It has no controls. The header's latest block ends at the traffic strings, IDS_TRAFFIC_OUT 5977. Before the page can become its own class, every control, picture and text it uses needs an ID here.

The dialog places its controls in pixels. The scan and fix buttons are the commands 36880 and 36881, so I give IDC_BTN_REGSCAN and IDC_BTN_REGFIX those same values. That way the existing command path keeps working and I don't have to route a second pair of IDs. Everything else goes in one block from 5400. The controls take 5400 to 5409 (undo, two explanation texts, status, stage, progress, two summaries, findings, result). The button pictures take 5410 to 5421, four states for each of the three buttons. The texts start at 5430. The three background stage commands for the title page are 1004, 1005 and 1006 and must stay consecutive. The title page's OnPageCommand checks only that the id lies between IDC_OPTIMIZE_STAGE_ROOT and IDC_OPTIMIZE_STAGE_REST, and anything outside that range goes to the base class. I still need to check that none of these numbers already belong to another control or resource in the project, especially the low 1004 to 1006 range.

Several string IDs are the base of a range, and the code indexes from them. The fix stages run from 5432 to 5436, matching stages 0 to 4 of WM_REGFIX_PROGRESS. The column headers run from 5442 to 5445. The reasons run from 5450 to 5458 and must follow the order of ScanReason. If that enum ever gains or reorders a value, the string table has to move with it. IDS_REGPAGE_REFUSED (5437) gets whatever the system refused to delete appended to it. The IDs themselves are only numbers: the string table entries and the bitmaps in registry_art.rc still have to be written to match.

Other code has to follow. The generic macro line for the registry page goes, and the page comes from its own header instead. The title page owns the scanner and passes it to the registry page once its dialog is initialised. The page-base test can no longer create a generic registry page, so it moves to IDD_OPTIMIZE_HDD and its title "OPTIMIZAR - Disco duro". The fake main window needs the new worker methods. Tests should check that the Vista-family fix runs every stage and deletes the findings. They should also check that a stop requested before the backup deletes nothing and causes no waits. Ideally another test loads every string base plus its offsets, so a gap in the reason or stage ranges shows up.